The test fakes in this file do not follow the formatting the rest of the project is moving to. Empty override bodies are written as `{}` where the project style is `{ }`. The trailing comments on the FakePhonebooks members are padded to alignment columns that no longer match. Other files are being reformatted the same way at the same time. This file should be brought in line with them so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

This is a test file holding fakes for the desktop, phonebook and phone-link interfaces. The FakeDesktop-style class has no-op overrides written with tight braces: useDialMsn, showNormal and showMinimized. The link fake has the same form for setLinkObjects, dispatchLine, setProgress and phonebookLoad. FakePhonebooks has trailing comments on names, books, queued and shown, padded to columns that do not match what the formatter produces. Elsewhere the project is switching to spaced empty braces, single-space comments after closing namespaces and a wider line limit. This file has to follow suit, or every formatter run will rewrite it.

I am only changing whitespace. Each empty body becomes `{ }`. The comment on `names` shifts by one column to line up with the one on `books`. The comments on `queued` and `shown` are realigned as their own short group instead of being pushed out to the `books` column. I am not hand-tuning anything beyond what the formatter would emit. The aim is for this file to match its output exactly, not to impose another layout.

No identifiers, signatures, return values or comment text change. The counters, `refuseFirstBook`, `version` and the message lists stay as they are. The tests should therefore build and pass exactly as before, and that is the check. The real indicator is that running the formatter over the tree afterwards changes nothing in this file. The other fakes and headers are probably covered by the same pass, but each still needs a look.